The reliability test fixture has a one-line helper that builds paths under the test's out/ directory. It saves almost nothing over the directory helper it wraps, it hides where the documents land, and in one place its string result is turned straight back into a filesystem path just to check that a file does not exist. I want the output locations written out at each use, and the fixture reduced to what the tests really need. Every test should check exactly the same files and make exactly the same assertions as it does today.

The fixture has two path helpers: In, which returns dir.File("in/" + name), and Out, which returns dir.File("out/" + name). In covers the many input paths and the snapshot of the input bytes, so it earns its place. Out is used only a handful of times, in three tests. The refusal test reads JPEG_Output.PDF and checks that w.pdf was never written. The changed-image test builds the per-change PDF name. The racing test reads, overwrites and rereads JPEG_Output.PDF. Each call is just dir.File with "out/" in front, so the wrapper hides where the files are without shortening anything.

I will remove Out and spell each location out where it is used. Where the test needs a string, because the value goes to ReadText, WriteText, PdfOpenDocument or PathFromUtf8, I use dir.File("out/...") and the strings stay identical to today's. The existence check on w.pdf is different. Today it builds a UTF-8 string only to convert it back with PathFromUtf8, and that round trip adds nothing. Composing dir.Path() / "out" / "w.pdf" gives the path directly. That assumes dir.Path() returns a filesystem path, which the fs usage around it suggests, but I should confirm it on the temporary-directory type before relying on it. I could instead keep Out, or add a path-returning twin next to it. That keeps two thin helpers for roughly five call sites, and the inline forms already read clearly.

In the changed-image test the pdf variable must stay a string. It goes to PdfOpenDocument and then through PathFromUtf8 into fs::file_size, so dir.File is the right form there, not a path join. The "out/" prefix with a forward slash behaves exactly as it did inside Out, so nothing about separators changes. I still need to search the rest of the file for any other Out calls, because a leftover call stops the build at once. The shell commands in these tests already refer to out/ literally, so writing the same directory as dir.File("out/...") also makes the C++ side match the shell side.

This is purely a test-side cleanup, so no new test is needed. What has to hold is that every assertion still targets the same files: the refused runs leave JPEG_Output.PDF valid at 32 by 24 and write no w.pdf, and a terminated run leaves the previous document untouched. If those tests pass or skip exactly as before, the refactor is faithful.